The low cut treats a side-wall PREPARE run differently from its CONTINUED run. The PREPARE run keeps every sine component and writes the wave-info file at the frequencies of a series fitted to all of them. The CONTINUED run makes steering, leaves the low ones out and refits the rest, so the two runs no longer describe the same wave. The cut also drops every component that falls below it in one go, although dropping the lowest alone may lift the others above it. Both runs should decide the same components, dropping only what really must go.

Today fit_and_leave_out returns right after the first fit unless MAKES_STEERING_SERIES() holds. That predicate is false for a side-wall PREPARE run, so such a run keeps every component. regular_low_cut has the same guard, so a PREPARE run of a regular wave below the cut does not stop either. A CONTINUED run then answers that wave-info file with steering that has left components out and refitted the rest at other frequencies. I want one test that covers both: a run making steering series, or a run whose method word is PREPARE. I add LOW_CUT_DECIDES_COMPONENTS() next to MAKES_STEERING_SERIES() and put it in both places.

The loop itself needs work too. Each round marks every kept component that lies below the cut in the current series, then refits. But the series fitted without the lowest component can shift the others' frequencies above the cut. Removing them all at once drops components that a run without the lowest alone would keep. I change each round to leave out only the lowest one below the cut and then refit. lowest_below_low_cut picks it by the smallest entry in periods, and with strict less-than a tie goes to the first component in the command file. A component then goes only where a run without those dropped before it would drop it too.

When no series can be found, the current code handles that only before the loop, and it counts over all components, ignoring left_out. It also overwrites as_given for every j. A refit that fails inside the loop simply returns. I move this into leave_out_as_given and call it whenever the fit is not MADE, including after a refit in the loop. It counts and marks only components still in, and it only sets flags to true, so earlier marks stay. If none or all of the remaining components are below the cut by their own frequency, it returns false and the loop ends with that fit unchanged. Otherwise it refits and the loop continues.

The all-below case needs care. The old code could end with every component marked but still return MADE. I still mark the last one, but I return before fitting a series to no components, so no series is fitted to none. The whole-wave box downstream must then take over. I should check that it reads left_out that way.

Leaving components out in the PREPARE run affects the CONTINUED side that reads the wave-info file. An older file lists every component at the frequencies of the full fit. matching_tolerance should ignore left-out components so they don't narrow the tolerance. matching_component should take the nearest match, prefer a component the run makes over one it leaves out, and refuse an unmatched block with a box saying that an earlier PREPARE run may need repeating. The overview should show "left out" for a block read for such a component.

Tests should pin down several things. A PREPARE run leaves out the same components as the matching steering run and writes its wave-info file at the refitted frequencies. A PREPARE regular wave below the cut stops. A case where dropping the lowest lifts another component above the cut keeps that other component. A tie between two equally low components drops the first in the command file. A failed fit partway through falls back to own-frequency removal, and a wave with every component below the cut reaches the whole-wave box. The test helper needs to run a command in a copy of an example folder with some files replaced, so I can feed in a stale wave-info file.